Merging tables is slower than it needs to be because the work copy made at the start of a merge gets flushed to disk more than once. The copy should be synced only once, with the same durability as today, so merge timings improve and benchmark baselines compare like with like.

GOrbis_MergeTable first clears what an interrupted merge left behind: the work file and its journal. It then calls GNodex_Compact to write a fresh copy of the table into work, opens that copy as a work table, lays the other table's cells over it and closes it. The compact probably syncs its output, since other callers use it standalone and need a durable file. Closing the work table syncs the same file again, so the first sync is wasted. Dropping the sync from GNodex_Compact everywhere would weaken the other callers. Instead I will pass a mode telling it that the output is a merge work copy, so it skips its own sync and leaves that to the close. A crash before the close leaves an unsynced work file, but the next merge removes that file before it starts, so this is harmless.

The plain-copy baseline in the benchmark also has to match what the merge does. After its rename it should sync the folder as well, so the merge is not compared against a cheaper baseline. A test should check that a merge still produces the right cells. It should also check that a leftover work file or journal is cleared first. If the project can count syncs, it should check that the copy is synced once.